When a job's input is an OPUS folder, the whole folder is read into memory up front, with its replicates averaged, before any block is handed out. A CSV file, by contrast, is streamed block by block. Large OPUS folders should be read a few samples at a time in the same way, so a job never holds the whole folder. Sharding should also pick only its own share of sample groups without reading the rest. Logging, messages and the list of defective files must stay as they are today.

Today the `SpectraBlocks` constructor decides whether to read "whole". Any non-empty `opus_folder` takes that path, which calls `read_spectra_input` and then `shard_of` on the full table. So an OPUS job reads and averages every file even when its shard covers a sliver. `defective()` returns `table_.defective`, which is filled once the folder has been read in full. I want an OPUS folder to be a streaming source beside `csv_`, an `std::optional<OpusFolderReader> opus_`. Its constructor reads the configuration, lists the folder and finds the grid, so `width()` and `groups()` are known before any sample is read. I take the OPUS branch only when the folder is the sole input, and the existing checks still run via `check_spectra_input`. For shards I reuse `shard_range` on the group count and call `keep_groups`, the way the CSV path calls `skip`.

There are consequences for the header. A sample is now a group of replicates, and a group whose files are all defective yields no sample. So `samples()` becomes "groups" for OPUS and needs documenting as such. Because the count can overshoot, callers can't rely on counting handed-out rows to know they're done, so I add `exhausted()`. Reading OPUS files logs file names as it goes and the defective files once the folder is read, so `next` now takes a `LoggerSet&`, and every caller of `next` has to be updated. `defective()` must report the reader's list so far (`defective_`) while streaming, and fall back to `table_.defective` otherwise. Pipes and in-memory columns still take the whole-read path.

Tests should pin down several things. The blocks of an OPUS folder must match the rows, ids, names and defective list of `import_opus_folder`, and the log records must match too. Shards must concatenate to the whole. A group of only defective files must make `exhausted()` true without a final short block.